In 模拟比赛 the learner can only send through the function keys; there is no way to key Morse by hand the way 发报练习 allows. A contest trainer should let the learner practise real sending under pressure. The window should offer a key area with a choice of straight key or iambic A/B paddles at the run's speed, heard as a sidetone at the contest tone. It should show what was keyed as decoded text. Once the learner pauses, the callers should hear and answer that text just as they answer the matching function-key messages, including logging on a TU.

Today the contest window sends only what `press` produces from the key map. `send` builds a transmission from the fields, and the pileup hears it through `operatorSends`. Nothing listens for real keying. `scheduleWake` also returns early when `m_running` is false, so the clock drives nothing outside a run. The sending practice window already has the keying logic: straight key, paddles and mouse buttons, plus right-Ctrl detection. That logic now lives in a shared `HandKey`, and a `setUpKeyArea` helper styles the pad. I want to reuse both here instead of copying the key handling a second time.

The window gets a `HandKey` built on the same `SendingClock`, with a key-type combo for 手键, 自动键 A and 自动键 B. It also gets a focusable "电键" label and a read-only "已发" line. The `sounding` callback lights the pad and drives a `Sidetone` from an injected `SidetoneFactory`. That keeps tests able to substitute a fake, as they already do for the air and the clock. The sidetone opens on a non-spontaneous show so the first element sounds whole, closes on hide, and reopens when the tone spin box changes. Its volume is `contest::kStationAmplitude` so it matches function-key sending. If opening fails, or fails later through the callback, the pad text says the sidetone cannot sound, and keying and "已发" keep working. The asynchronous failure resets `m_sidetone` through a queued call, and only if it is still the same object. That way the object is not destroyed inside its own callback.

Each edge of an open transmission goes into `m_keyed`. The first down edge while no transmission is open starts one. It first brings the callers up to date with `woke()`, cuts any function-key message still sounding, and tells the pileup the operator keys. `readKeyed` decodes with `keyer::readKeying` and shows the result in "已发". When the key has been up for `contest::kTransmissionEndUnits` units, it closes the transmission, using the measured unit or the run speed as a fallback. `sentByHand` then passes the parsed messages to the pileup with the real start and end times. It mirrors the field effects of the keys: call plus exchange marks the call as sent, and a TU logs when "+" would. To share that check I pull the entry state out of `press` into `entryState()`.

Keys reach the pad only while it has focus, so Space still types in the call and exchange fields. Function keys still work on the pad, but through `press(key, false)` so the cursor stays on the key. Losing focus releases held inputs, since a release would otherwise never arrive. A stop-sending key drops an open keyed transmission unheard via `operatorStops`. `send` closes one that a function-key message replaces. On hide I release the keys, stop the keyer and close the transmission.

`scheduleWake` becomes the minimum of several times: the hand key's next change, a 40 ms refresh plus the keyed end while the key is up mid-transmission, and the run's events, end and status tick. Each wake runs `wokeAll`, which advances the key, reads, calls `woke` and reschedules. `finishRun` reschedules instead of cancelling, so a keyer still running finishes. Outside a run, keying still shows "已发" but reaches no pileup. I need to check that `woke` is harmless when not running.

Tests should cover a full QSO keyed by hand against the fake sidetone. That means checking the open count, tone and volume, and the key-down times on the test clock. They should check paddle keying at the run speed, the text in "已发", and callers answering only after the end gap. They should also check that a keyed TU logs, that Space in the call field still types, and that function keys on the pad leave focus there.